The thread-independence test for Loco-h isopleths checks the last level's area against the union of every hull the walk produces. The last level need not hold every hull, so the check only holds when it happens to. The expected area should come from exactly the hulls that level contains, so the test checks the right thing.

PartsMakeTheSamePolygonsWhateverTheThreads builds a 1,500-fix walk and computes the levels with 1 and 2 threads. It checks that the rings match, and that the last level, one[1], has more than 2 * kLocohHullsPerPart hulls beyond one[0]. It then unions the hulls in a single pass and compares the area within 1e-9 relative. That union currently takes hulls_with_area(h, h.hulls.size()), which is every hull. But each level records its own hull count in .hulls, and the last level's count can be below h.hulls.size() when its percentage stops short of the whole set. The reference area is then too large, or it agrees only by chance.

I'll pass one[1].hulls instead, so the reference is the union of the hulls that level actually merges. This assumes hulls_with_area takes the first n hulls in the same order the levels accumulate them, which I should confirm. I'll also reword the comment to say "all its hulls at once". The other assertions stay as they are.